When the client program is given a service that does not exist, or a server that is not running, it does not say so. It quietly treats the service as raw bytes, so `read`, `follow` and `cmd` go on and fail in confusing ways or appear to work. The two halves of an RPC (`…/RpcIn`, `…/RpcOut`) work, but are also treated as raw bytes, because the service list shows only the RPC itself. The program should stop with status 1 and a clear message saying which service does not exist and why. RPC halves should use their side of the RPC's format.

Today `letterOf` takes the server name from the service, reads `SERVER/SERVICE_LIST` with `readOnce`, and looks for a line whose part before `|` equals the service. It returns `formatLetter` of the rest of that line. Every failure ends in `'B'`: the list cannot be read, or no line matches. The callers in `read`, `follow` and `cmd` cannot tell "raw bytes" from "nothing there". So a typo in a service name or a dead server turns into a byte-format operation on something that does not exist. RPC halves are never listed, so they always fall into that `'B'` path, even though the RPC's format has an input side and an output side.

I want `letterOf` to return 0 for "does not exist" and to print the reason itself, so the three callers only need to check for 0 and return 1. There are two reasons, and I want them told apart. If the server cannot be reached, the message is "no server X is reachable". If the server answers but does not list the service, the message is "X has no such service". For the first case I use `request` with an `Inbox` and wait `kWait` for one message. That lets me treat a failed request, a timeout, and the no-link `marker()` arriving instead of data all as unreachable. `readOnce` probably does not expose that difference to me cleanly.

For the halves, I check whether the service ends in `/RpcIn` or `/RpcOut`, look up the name without that suffix, and record which side I want. When I find the entry I split its format at the comma: the part before it for `RpcIn`, the part after it for `RpcOut`. If the entry has no comma, it is not an RPC and has no halves, so I stop and report that the service does not exist. I also switch from a raw prefix compare to splitting each line on `|` and comparing the first field exactly, and I skip lines with fewer than two fields.

Edge cases come next. The size check is strictly greater than the suffix length, so a name that is only the suffix is not stripped to empty. A service without `/` uses the whole string as the server name, as before. When the user gives the letter explicitly with `o.letter`, there is no lookup and no existence check; that behaviour stays. I need `<cstring>` for `strlen`.

A system test should run `read`, `follow -n 1` and `cmd` against a missing service on a live server, and `read` against a server that is not running. Each should exit with status 1 and print the matching message. It should also run `cmd` on `/RpcIn` of a non-RPC service, which must be refused, and `cmd` on `ECHO/RpcIn` of a real RPC, which must still succeed.